The test suites have grown heavy with cases that repeat what neighbouring tests already pin down. In the form tests, a per-type check of a new row's cells overlaps the test that a new row proposes the values of the nearest row of its type. The buffer, coordinate, module, workbench and command-result suites have similar near-duplicate tests and rows. I want the suites trimmed to one clear case per behaviour, so they stay quick to run and cheap to keep up as row types and messages change.

In this file, `rowCells` is data-driven. For each type (BufIo, BufMove, BufDelay, BufSetStopIo, BufLaserOnEx) it adds a row and compares the first cells with strings such as "choice:ENABLE", "item:0" or "-". When the second column holds a `QComboBox` and the type is not BufIo, it also checks that the combo has 12 entries. This closely tracks the per-type row layout, so every tweak to a default or placeholder breaks it, even though `newRowProposesTheValuesOfTheNearestRowOfItsType` already uses `cells()` to check what new rows hold. I am dropping it rather than rewriting it, in line with the cuts elsewhere: `labelsAndTips` in the buffer tests, `missingFileLoadsTheDefaults` and several boundary rows in the coordinate tests, and extra rows in the module, workbench and command-result tables.

The slot declaration and definition have to go together. A declared slot with no body fails to link, and a body with no declaration fails to compile. I am keeping `rowCells`' neighbours intact, because the `add` and `cells` helpers are still used by the remaining tests. Whether the `QComboBox` include is still needed, now that nothing here casts to it, probably deserves a look. In the buffer data, the `four` list still feeds the renamed d 5 row, so it stays. No new test is needed. What matters is that the remaining slots still compile and pass, and that each behaviour dropped here is still covered by some remaining test.